The form tests each reset global program state by hand in TearDown, and each picks up the current modal dialog with its own timer code. The two copies drift: one suite forgets `core::Closing`, another forgets the scanner factories, and some tests clean up on their own. I want one shared teardown that every fixture uses, and one shared way to act on a dialog once it is shown. That stops state leaking between tests.

In this rights/terminals window test, TearDown resets `core::startupHooks()`, `core::Closing`, `core::OpRunning` and `BasePar` by hand. The test body uses `QTimer::singleShot(0, ...)` to fetch `QApplication::activeModalWidget()`, casts it to `TFrmSetPower`, and asserts that it is not null. The sibling suites each do their own version of this. One resets `SureChecked` and the face server. Another resets the finger scanner, the card reader factories and enrol terminal access. Another keeps a private `onNextDialog` template. Every copy resets a different subset, so a test can leak globals that the next suite does not clear.

I will move the header to `support/forms/ProgramState.h`, which the people transfer test already needs for `resetProgramState`. It goes next to a new `support/forms/WhenShown.h`. TearDown becomes a single `testsupport::resetProgramState()` call, and the dialog hook becomes `testsupport::whenShown<TFrmSetPower>` with a callback that takes a pointer. The per-test and per-fixture resets in the other suites are dropped, so `resetProgramState` probably needs to cover `core::Closing`, `OpRunning`, `SureChecked`, the face server and the enrol factories; I still need to check that. `whenShown` must keep failing loudly when no dialog of type T appears, as the old `ASSERT_NE` did. The existing assertions, such as the unticked terminal losing the person, stay unchanged.